The match driver that plays two engines against each other over UCI or xboard never lets either engine think on its opponent's time. It disables UCI pondering and sends "easy" to xboard engines. This means the pondering code paths in engines never get exercised under real clocks, and bugs there go unnoticed. I want an opt-in `-ponder` switch. With it, a UCI engine ponders on the reply its "bestmove" names, and the driver answers with "ponderhit" or "stop" as the game goes. An xboard engine ponders after "hard". Clocks, faults, and game-to-game state must stay correct.

Today the driver in `requestMove` always sends a fresh "position" plus "go" to a UCI engine. It reads the first word after "bestmove" and throws away everything else, including any "ponder" reply. For xboard engines `newGame` sends "easy". `greet` never sets the UCI Ponder option. So pondering is simply never requested. Supporting it properly means the driver has to track, per player, whether that engine is currently pondering and on which move. It also has to resolve that search before the next request.

I'll keep a `ponderGuess` string on `Player`. When a UCI move comes back with " ponder X" and the game continues, the driver sends "position … moves … X" and "go ponder" with the current clocks, and records X. On the engine's next turn, if `lastMove` equals the guess, it sends "ponderhit", and the time from that point is charged. Otherwise it sends "stop", drains the owed "bestmove", and asks afresh. I'm factoring the position and go strings into helpers, because the ponder search needs the same position with one extra move and a "go ponder" variant. Separately, `requestMove` now returns the whole answer text, so the caller can take the first word for the move and pull out the ponder reply.

The ponder reply has to be legal in the position after the engine's move. If I forwarded an illegal one, the engine would search nonsense or misbehave. I'd rather count it as an illegal move by the side that sent it. That is a second forfeit site, so the loss bookkeeping (stderr message, tally counters, stopping a crashed or hung engine, result, termination, win count) moves into a lambda inside `playGame` and both sites share it.

Several edge cases need care. If stopping a pondering search doesn't yield "bestmove" within 5000 ms, the fault is CRASH when the engine has ended, otherwise TIME. Stopping the player must clear the guess so a restarted engine isn't mistaken for a pondering one. When a game ends while an engine is still pondering, including ends by fault or a game that failed to start, the stale "bestmove" would poison the next game. So `main` calls `stopPondering` on both players after every `playGame`, and kills any engine that doesn't answer. `stopPondering` is a no-op when nothing is pending. Only UCI engines get a ponder search from the driver. Xboard engines handle pondering themselves after "hard", so the driver does nothing more for them. The xboard clock lines keep the same values, just computed inline now that `own` and `opponent` are gone. The "go" buffer grows a little to fit the longer "go ponder" word.

The option parser grows `-ponder` as a flag alongside `-results`. The usage text and header comment need to mention it. `greet` needs the settings so it can send "setoption name Ponder value true" between "uciok" and "isready".

Tests should cover several behaviours. A UCI engine that predicts the reply gets "ponderhit" and not a new "position". A mispredicted reply gets "stop" followed by a fresh "position" and "go". An illegal ponder move loses the game as illegal. A game ending mid-ponder leaves no stray "bestmove" for the next game. Without `-ponder`, the command stream is unchanged apart from the refactored strings producing identical text.